The tray tooltips and status lines break their text with a carriage return plus line feed. This covers the hold notices for a full-screen program, a call, Do Not Disturb and a named program, and the away, paused and outside-hours tips. The core logic should speak in plain line breaks and leave any platform conversion to the layer that shows the text. These strings should use a single newline. The expectations in the hold tests must match, so the tests keep pinning the exact tooltip wording.

Today every tooltip the break cycle builds embeds "\r\n", after "KORVANTE Unwindle " or, in the status lines, after the maker URL. That includes HoldTip for each HoldReason, kAwayTip, WorkStatusText and BreakStatusText. The hold tests compare Tip() against literal strings with that same sequence. kCallTip, kDndTip and kObsTip, the full-screen entry in kReasons, and the POWERPNT.EXE expectation all spell it out. A carriage return is a Windows display detail leaking into text the core produces and the tests check. I want the logic to emit a plain "\n" and let whatever draws the tooltip turn it into a native break if it needs one. That display side still needs a look to confirm it does.

I am changing the producer and the expectations together rather than normalising in the tests. If the hold tests stripped "\r" before comparing, they would stop catching a string that went back to the old form. Exact comparison is the point of checking Tip() here. The trailing space before the break stays, and so does the rest of each sentence. The only thing that moves is the break itself. Nothing else in this file should change: the Reason table's setting names and trace tags stay as they are.

Other tests assert the same tips and must move in step. These include the hold-programs dialog test, the tray alert tip, the schedule tooltips, the paused-until tips, and the prompt label's blank line before "What do you want to do?". Otherwise they fail on the old sequence. The tests should pin the full tooltip text for every hold reason, including the first listed program that runs, in its listed spelling.